The whole-heart window shows one patient with values for several parameters. The report header text currently comes only as a single block: the patient lines run straight into one "Parameter: Value" line. The window needs the patient part alone, and a parameter line for each parameter on its own. The text of the existing header has to stay exactly as it is.

Today ReportHeaderText builds everything in one pass. It writes the age, sex, height, weight and body-surface-area lines, then two line breaks. Then it appends F.Parameter, ": " and F.Value. For a fixed preparation it adds "  (fixed preparation)" and one more break. The whole-heart window needs the patient block once, and it needs a parameter line for each measured parameter with that parameter's own value. This is easier if the function is split at the blank line than if the window trims a header string. So I separate out the patient text, which ends with the two breaks. I also make a parameter line from a name, a value and the fixed flag, with no trailing break, so callers decide what comes after it.

ReportHeaderText then joins the two and appends ReportLineBreak only when Fixed is set. That keeps its output byte-for-byte as before, including the asymmetric trailing break. The header's declarations need comments for the two new pieces. Tests should check that the patient text ends with two line breaks, and that the parameter line has no break, with and without the fixed note. They should also check that the joined header matches the old text in both cases.